Our screens each repeat the same boilerplate to hook a callback to their own member function: take a weak pointer, capture it in a lambda, lock it, then call. The messaging screens want this hand-written pattern replaced by one shared idiom. It is noisy, easy to get subtly wrong, and identical everywhere.

Right now MyMessage::observe() calls server_->observe() and, the first time through (guarded by observing_), takes weakAs<MyMessage>(). It registers a kRelogin observer with foundation::NotificationCenter::defaultCenter(), keyed on this, using a lambda that locks the weak pointer and calls UserReloginSuccess(). MySendMessageView and MyMessageDetailController carry the same shape for their notifications, and button and bar-item targets in several screens repeat it too. The weak capture matters: the center or control must not keep the screen alive, and a firing after destruction must do nothing.

I'm putting the helpers in one header, platform/ui/WhileAlive.h. WhileAlive wraps (this, member-or-callable) for targets, and Observe(this, name, &Class::method) handles notifications. I'm choosing this over a per-class macro or a base-class method because it works for both controllers and views. It also accepts callables taking Notification, like recvmsg. The observing_ guard stays, so we still register once. A test should show that a relogin posted after the screen is released calls nothing, and that one posted while it is alive calls UserReloginSuccess exactly once.